A picture anchored to a single cell in a loaded workbook keeps an end cell equal to its start cell. When the sheet is saved, it is written back as a two-cell anchor that spans nothing, so the picture collapses or is lost. A one-cell-anchored picture should survive a load and save at the size its stored width and height give it on that sheet.

The loader's AddPicture pushes the Picture onto the sheet's list as it comes. For a one-cell anchor, the reader leaves p.to equal to p.from and carries the extent in widthEmu and heightEmu. The writer treats from and to as a two-cell anchor, so the extent never reaches the output. I'll work out the end cell when the picture is added. I convert the start cell plus its EMU offsets into points, using the sheet's Geometry, with Left and Top. I add the extent, at 12700 EMU per point, and map that point back with AnchorAt, the same lookup Worksheet::AddPicture now uses. I only do this when to equals from and at least one of width or height is positive. A genuine two-cell anchor, or a picture with no extent, stays untouched.

The catch is ordering. Pictures may arrive before all row heights and column widths are known, and the geometry is probably cached. So every place this handler changes sizes has to invalidate it: after setting column info, and in StartRow after storing the row's info, I call ws_.SizesChanged(). A test should load a one-cell-anchored picture over rows or columns with custom sizes and check that the computed end cell and offsets match the extent. It should also check that a saved and reloaded copy keeps the same size.